When a watched descriptor is registered, the real event loop can only wait in whole milliseconds. A timer due a fraction of a millisecond from now holds the loop for a full millisecond before it fires, so short timers run late and the loop's timing is coarser than the clock it keeps. Waits should last as long as the next deadline needs, at the clock's own resolution, on kernels that support it. On older kernels the loop must keep working as today, never waking before the deadline. Infinite and non-blocking waits must behave as they do now.

Today `poll_fds` takes an `int timeout_ms`, with -1 meaning forever, and passes it to `epoll_wait`. `RealLoop::wait_until` builds that number from the time left before the deadline with `(left.count() + 999) / 1000`, so `Duration` is probably in microseconds, and every partial millisecond rounds up to a whole one. Rounding up avoids waking early, but a timer 100 µs away still waits a full millisecond. When no descriptors are watched, `poll_fds` sleeps for `timeout_ms` milliseconds, which loses precision the same way. The cast to `int` also has no bound, so a far deadline could overflow.

The cause is the interface, not the arithmetic. `epoll_wait` only takes milliseconds, so no rounding can fix this. `epoll_pwait2` takes a `timespec` and waits for the time as given. I'll change `poll_fds` to take a `Duration`, where negative means forever and zero means don't block. Callers then pass what they have and don't convert units. I'll put the system-call choice in a helper in an anonymous namespace. A timerfd armed next to the epoll set would also work, but it needs another descriptor and another syscall per wait. Spinning with zero timeouts for the last millisecond would burn CPU. `epoll_pwait2` is the direct fix.

Kernels older than 5.11 lack `epoll_pwait2` and fail it with ENOSYS. I'll keep a static atomic flag that starts true and is cleared on the first ENOSYS, so later waits go straight to `epoll_wait`. The flag is atomic because loops may run on several threads; relaxed ordering is enough because a stale read only costs one more failed call. In the fallback I use `std::chrono::ceil` to milliseconds, which keeps the old rule of never waking early, and clamp the result to INT_MAX before casting. Negative and zero timeouts still go to `epoll_wait` with -1 and 0, as before, so those paths stay unchanged. Any other error, EINTR included, is returned to `poll_fds` as is, and `poll_fds` treats it as no activity, as it does today. The `timespec` is built by splitting the duration into whole seconds and the remaining nanoseconds. The empty-watch path uses `std::this_thread::sleep_for(timeout)` directly when the timeout is positive.

`RealLoop::wait_until` becomes simpler. A blocking wait with `kForever` passes `Duration(-1)`. Any other blocking wait passes the time left, floored at zero. A non-blocking wait passes zero.

Every caller of the old signature must change. That covers `dispatch_pending` and `dispatch_once`, which poll with zero, and `VirtualLoop::wait_until`, which uses zero and `Duration(-1)`. It also covers the Qt loop's `wait_until` and the declaration and comment in the `Loop` class. The comment should say "forever when negative" rather than -1. I'll include `<atomic>`, `<chrono>`, `<climits>` and `<cstdint>`. Whether the C library headers we build against declare `epoll_pwait2` still needs a look.

Tests should pin down the contract rather than exact timings, since wall-clock assertions are flaky. A zero timeout must return at once with nothing ready. A negative timeout must block until a watched descriptor becomes readable. A positive sub-millisecond timeout must never return before its deadline, on either path. `VirtualLoop` behaviour should stay the same. A loose check that a timer 100 µs away fires well before a millisecond has passed is worth adding where the kernel supports `epoll_pwait2`, with a generous margin.